Every call lets go of its large buffers (the accumulator, the weight sum, the working volumes), and the next call has to fault all of those pages in again. On a virtual machine, touching a gigabyte for the first time costs a few hundred milliseconds, so repeated calls pay that cost each time. These buffers should stay mapped between calls under the same rule as the engine sessions' storage: keep them while the host has memory to spare and low memory was not requested. Give them back when memory is tight, when a call fails, when a call would not otherwise fit, and when the module is cleared.

Today `call_road` builds a `SessionMemoryKeeper` just before `sliding_window`, after the crop and the working volume already exist. Its `settle()` runs after the scores are made. It releases the engine's session storage when `lowmem_` is set or `free_ram_mib()` is at or below `kTightHostMib`. The destructor settles too, and releases everything when the probe itself throws. `check_memory` treats `kept_engine_memory()` as available on top of free RAM. Large volume buffers are outside all of this: they are freed whenever their owners go.

The allocator side is changing so that blocks of `kKeptBlockBytes` and more go idle instead of being freed. That means this call site now has to own the policy for them, and the natural place is the existing keeper. I am renaming it `KeptMemory`, because it now covers more than sessions. `settle()` becomes `settle_sessions()`, which keeps its current role: release session storage before the outputs are made beside the scores. The idle blocks are settled only in the destructor. They go back to the system when `tight()` holds, and also in the catch path, where the probe failed and nothing should be kept. I deliberately do not release idle blocks inside `settle_sessions()`. At that point the scores are still live and the outputs have not been made, so releasing then would give up exactly the blocks the next call wants.

Placement matters. Locals are destroyed in reverse order, so the keeper must be constructed before the call's first volume for its destructor to run after the last volume has returned its block to the idle set. I am moving it up to right after `choose_thread_count`, before the image class check and before any crop or resample. One side effect is that early failures, such as an unsupported class, now also run the settlement. That seems right, since a failed call should not hold kept memory on a tight host. `tight()` probes free RAM on each use, so the destructor sees the host as it is after the call, with idle blocks still mapped and therefore not counted as free.

`check_memory` needs care. Counting idle bytes as available is fair only if the call can actually reuse them. `take_large_block` reuses a block only when it is between the requested size and twice that, otherwise it allocates fresh after dropping smaller idle blocks. So when the estimate exceeds free RAM alone, I release all idle blocks first and then compute what is available. When the call fits in free RAM, idle blocks stay and add to what is reported available. I prefer this over trusting the idle bytes blindly, because mismatched blocks would sit beside fresh allocations and push a borderline call into swap or "bad allocation".

Two other places need the same treatment. The module's exit hook should release idle blocks together with engine memory. `sliding_window`, after `shrink_to_fit` on the accumulator, should release idle blocks so the peak does not rise. This file also needs `pipeline/volume.hpp` for `release_idle_blocks` and `idle_block_bytes`.

Tests should pin two things. First, a call whose buffers come from blocks filled with garbage (the fill hook set to 0xff) must still produce bit-identical scores, proving every kept value is written before it is read. Second, the reuse rule itself: a slightly smaller request takes the idle block, a small buffer stays on the ordinary heap, a larger request drops smaller idle blocks, and a much smaller request leaves a big idle block waiting. It would probably also be worth checking that a low-memory call ends with no idle blocks, but that still needs a look at how the call path can be driven in tests.